The source tree has drifted from the project's formatting rules. Include order, over-long call lines, wrapped vector literals and misaligned trailing comments no longer match what the formatter produces. Bring everything back in line so formatting checks pass and future diffs show only real edits.

In FixUpDtmf, the trailing comments on the dtmfSpeed, firstDigitTime and starHashTone clamps sit one column left of the comments on dCodeAssignment and autoResetTimer. The dCodeAssignment call is two characters longer than the firstDigitTime one, because of its longer name and its 16 bound, so the block looks ragged. The formatter aligns consecutive trailing comments, so it would move them. Nothing about behaviour changes here. The KeepWithin bounds, defaults and comment text stay the same, and only whitespace shifts. The same kind of drift shows up elsewhere: RunGuarded calls in the DTMF form run past the column limit, the one in the features form is wrapped differently from the formatter's choice, and the test files have vector literals and lambdas wrapped differently from the formatter's choice.

I would rather rerun the formatter over the whole tree than hand-tune just this file. Piecemeal edits would leave the rest still failing the check. No tests need to change beyond their layout. The existing suites should pass untouched, which is the proof that this is purely cosmetic.